Moving an EQ fader in the window does not go through the graph editor. The window copies the fader's fields into the curve point and into the current mode's record only. As a result, bands shared by both modes are not mirrored to the other mode, no undo step is opened, and the change is not written to the processor with the next frame. Filter-frequency sliders do not move their point at all. Separately, a held arrow key, a drag, a long press or a pending wheel step keeps running after the plot loses focus, is hidden or closed, or rebuilds its page. Those presses should end as if released.

Today the window's bandMoved checks EQindex and Addr, fetches the point by index and overwrites its frequency, gain, Q, shelf Q, kind and off flag. It then writes the same fields into m_store.at(m_view.CurrentMode, fader->Addr) and selects the point. That skips everything the editor does for its own edits. There is no beginStep, so no undo step. It ignores writeMirrored, so a record that is not PerMode stays stale in the other mode. It never calls setPending, so nothing reaches the processor on the next frame. It also assumes every bound slider is an EQ band, so a high-pass frequency slider has nowhere to go.

I want the editor to own this as a single call taking the point index, the address and the slider fields, with bandMoved reduced to forwarding. It rejects addresses outside 0 to kAddressCount and opens an undo step only below kFirstGlobalAddress. If the point is an EqBandPoint with that address, point and record get all the band fields. Otherwise the rounded value goes into the record's Value, and if the point is a filter whose frequencyAddress matches, its FreqIndex moves too. If no point stands for the address, as with an echo cut slider while the reverb third is shown, only the store changes. The call returns false so the window sends the address itself. writeMirrored also needs a branch for global addresses: they live as one record in mode slot 0, so they must be written there and never mirrored.

For releases, the editor gets a single ReleaseAll. It stops the wheel timer, sends KeyUp for whichever arrow is held, and calls MouseUp, which probably also ends the long press and drag. The display calls it through onPointsReplaced whenever its points are replaced, so a page rebuild needs no extra call. The plot probably must call it itself on focus out, hide and close; I still need to check that wiring. arrowHeld exposes the state for tests.

Tests should pin down several things. A shared band written in mode 1 lands in both modes, while a per-mode band leaves the other mode's gain alone. The point is selected and the write happens with the next frame. A high-pass frequency slider moves its point. A cut slider of another third returns false and writes nothing. Out-of-range indices and address -1 return false. After each of focus loss, hide, close and page change, later mouse moves and timer ticks change nothing and write nothing.